Our answers and log lines quote client text in full. A deeply nested body is copied entirely into the decoding error, a long path value into the options error, and the URI, client address and User-Agent into every access-log line. One request can therefore turn a megabyte of input into megabytes of output. Text written to standard output can also contain line feeds, carriage returns or terminal control sequences, which start what looks like a new log entry or change the terminal. Quoted client text should be bounded and marked where it is cut, and it should never split a UTF-8 character. On line-oriented output, it must stay on one line.

We already have CutPoint, which finds the longest prefix of at most `max` bytes that does not end partway through a UTF-8 sequence. It moves back over at most three continuation bytes. If it still lands on a continuation byte, the input is not valid UTF-8 there, so it cuts at `max`. Its test currently sits next to the escape tests. I am moving that test to the text tests and declaring the function beside Quote, so that the new helpers and their callers can share it.

I want one limit for quoted client text, 4096 bytes, which is enough to recognise the text and small enough that it cannot multiply. The clipping helper takes the CutPoint prefix and adds "..." only when something was dropped, so text of exactly `max` bytes comes back unchanged. It also needs an appending form, because the access log builds its line in one buffer and should not allocate a copy of an 8 MiB input just to cut it. I considered reusing Quote for log lines, but Quote adds quoting and escapes ordinary characters, so every URI and User-Agent would become harder to read. What the log needs is narrower. A line feed becomes \n and a carriage return \r. Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN, and C1 controls encoded in UTF-8 become \u00NN, since a two-byte C1 can act as a terminal control. Printable ASCII, including backslashes and quotes, tabs and valid UTF-8 stay as they are. The text is clipped before it is escaped, so the bound applies to client bytes and the escaped form can be larger. With 5000 line feeds the result is 2·4096+3 bytes.

There are several edge cases. An emoji straddling the limit must be dropped whole, which gives an empty prefix at `max` 3. An invalid lead byte followed by a truncated sequence at the end must come out as separate \x escapes. NUL must survive inside the input, which means building that test string with an explicit length.

The tests should pin exact outputs for each of these cases. They should also check the two-times bound for line feeds, and check that appending an 8 MiB string to an existing buffer keeps the buffer's prefix and adds exactly 4096 bytes plus the marker. The callers have to change as well: the handler's decoding and options errors, and the access log stage. The access log's head dump needs its own cap, and I will review its header handling while I am there, because its tests now also expect credential headers to appear as [REDACTED].